The test that checks cell values under Japanese, C and German regional settings is hard to read and keep up. Every row writes its German text out in full, even though German differs from Japanese only where a number is shown with thousands grouping. Each cell's value is also checked one field at a time. I want the table to show at a glance which cells change with the locale, so a new row needs German text only when it really differs. Checking a cell's value should take one comparison, not five.

Today each entry in the `cells` table of `EveryTableKindCarriesItsNumbersWhateverTheRegionalSettings` holds a key, a row and column, a Japanese text, a German text and an expected `CellValue`. In almost every row the German string is a copy of the Japanese one: " 2", "*", "*600", "B", "a" and so on. Only the grouped figures differ, "1,087" against "1.087". That happens in four rows: the grouped 1087 under "2 0 0 1", "1 0 0", "0 0" and "4 1". The copies hide the point of the test, which is that grouping follows the locale while everything else stays the same. They also make a reader compare two strings by eye on every line.

I'll let the German field be nullptr to mean "as the Japanese", and write German text only in those four rows. The lookup becomes `german && cell.german ? cell.german : cell.japanese`, so the Japanese text is used for any locale that isn't German, and also for German when the field is null. I'll add a short comment on the member so nobody mistakes nullptr for "expect empty text". I thought about inverting it, keeping a single expected string plus a flag for "grouped, so swap the separator". But that bakes a formatting rule into the test, and the test should state literal output. An optional override keeps every expected string written out where it matters.

Row "1 0 0", column 2, row 4 shows "844" with grouped set to true. Its text is the same in both locales because it has fewer than four digits, so nullptr is right there. The C locale must still expect "1,087", and it does, because the German check is keyed on `QLocale::German` and nothing else. I'll leave the locale list and the reset of the default locale to Japanese at the end as they are.

The five separate `EXPECT_EQ` lines compare kind, number, decimals, grouped and absenceMarked. I'll replace them with one `EXPECT_TRUE(grid.Value(...) == cell.value)`. For that, `CellValue` needs an equality operator that compares at least those five fields. I still need to check whether one exists and what it covers. If it compares more members than these five, the test gets stricter, which is fine as long as the `V::` factory helpers fill those members the same way the grid does. `number` was already compared exactly, so an exact comparison in `==` changes nothing there.

The cost is the failure message. A bare `EXPECT_TRUE` on `==` only says "false" and no longer names the field that differs. Inside a loop over locales and cells, that makes a failure harder to place. I'll keep the loop's existing context, and if `CellValue` has no printer I may give it a `PrintTo` or stream operator so gtest can show both values. Otherwise `EXPECT_EQ(value, cell.value)` would print raw bytes.

The test itself should still pin down the same facts. Every kind of table yields the right `CellValue` for numbers, marked numbers, absences, ratings and text. Grouped numbers show "," under Japanese and C and "." under German. Ungrouped and non-numeric cells read the same in all three locales. That last fact is now carried by the nullptr rows, so it is worth a quick run to confirm that no row I nulled was one that actually differed.